The in-place cell editors only report their changes: their key-downs and typed characters never reach the grid first. Each edit is also written straight back to the cell, read-only or not. Keys should go to the grid first, and Escape should still undo in the pick-list. Changes should go through the grid's value exchange, so only real user edits are written.

Today the single linking routine sets only the editor link's Changed callback, and that writes the editor text whenever an editor is showing. Keys never pass through the grid, so its navigation and shortcuts are skipped while a cell is being edited. Edits are also pushed back without regard to a read-only editor. I'll set KeyDown and KeyPress on the link so the grid sees them first, and route Changed to EditorChanged. A character the grid declines gets cleared, but Backspace still has to reach the edit window.

Escape needs care. The grid already handles it on key-down, so text and numeric editors should drop the character. The pick-list editor, though, uses it to undo the last change. A defaulted parameter on the linking routine covers this better than a separate copy.

The memo second editor has its own key handlers, SecondEditorKeyDown and SecondEditorKeyPress, so it gets its own linker, where Escape and zero stop at the grid. Tests should pin down four things: Escape reaches only the pick-list, Backspace deletes in each editor, a zero character is dropped, and a read-only editor writes nothing back.